The program's look is set up in the startup file by a local helper that sets the application font and loads the style sheet. Each page also builds its own Song font, and some controls carry per-widget style sheets. As a result the skin is hard to reuse. A test has to read the .qss file from the source tree by hand to get the same look. The look should be installed from one shared place that startup and tests both use, so the skin under test matches the running program.

At present `runQuilmedo` calls a file-local `applySkin(app)`. It sets a 13-pixel "Noto Sans CJK SC" application font and reads ":/style.qss" into `app.setStyleSheet`. Nothing else can call it. The page test duplicates that work by opening `QM_SOURCE_DIR "/resources/style.qss"` and toggling `qApp->setStyleSheet`. The dictionary and catalogue pages each define their own `songFont`, and each goes through `setFontRole` as well. The catalogue tree also gets a per-widget style sheet just to force black text, and the patent tree hand-builds an inactive palette. I want all of that in one shared skin module: an install entry point, `songFont`, `setTextColour`, and a selection-hiding helper. That way startup, pages and tests share one definition. Here, startup just calls `qm::installSkin()`, and the `QFile`/`QFont` includes go.

Moving the helper instead of duplicating it again is the point. The edge I need to watch is ordering. Installing the skin stays before the application name and Qt translations, as it is now. The existing test should now run once in Qt's own look and then under `installSkin()`. It must confirm the patent tree still hides its selection without focus while the western tree keeps showing it. Whether the skin still uses a style sheet internally, and how it can be undone for later tests, probably needs a look.